In the RFCOMM tethering tests, every test repeats the same four-step setup by hand. Each one opens a window, waits up to ten seconds for its tethering server to be ready with BlueZ, makes the PC reachable, and bonds the phone on hci1. Because the steps are copied, they can drift apart. When setup fails, the test says only that a check failed, not which step broke. I want a single shared setup that all these tests use. On failure it should say clearly why: the server never registered, or bonding failed.

Four tests in the tethering section each start the same way: textsBothWaysOverRfcomm, streamOverRfcomm, companionsOneAfterAnother and companionVanishesMidText. Each calls makeWindow(), then waits with QTRY_VERIFY_WITH_TIMEOUT on w->TManager1->isBluetoothReady() for 10000 ms, then calls makeReachable(w.get()), then runs QVERIFY(bondPhone(QStringLiteral("hci1"), PhoneAddress)). The copying is the maintenance problem. The bigger nuisance is the failure message. A timed-out QTRY reports only that the readiness expression was false, which tells a reader little about BlueZ registration.

The obvious fix is a private static helper next to bondPhone. It builds the window, waits for readiness, makes it reachable, bonds the phone, and returns the window. The catch is that QVERIFY and QTRY_* only work inside a void test function. They return from whatever function they sit in, so they cannot live in a helper that returns a std::unique_ptr<TfmVelkor>. I follow the pattern the class already uses for phoneClient(): return null on failure and let the caller write QVERIFY(w).

Inside the helper I replace the QTRY loop with a QElapsedTimer. It calls QTest::qWait(50) while isBluetoothReady() is false and less than 10000 ms have passed, so the timeout matches what each test used before. After the loop I check readiness again instead of trusting the timer. That way a server that becomes ready right at the deadline still counts, and one that never does gets a qWarning saying it did not register with BlueZ before I return nullptr. For bonding I just return nullptr when bondPhone fails. The existing bonding helper appears to print its own diagnostics, which the header comment on the new helper relies on; I should check that it really warns on each failure path. makeReachable returns nothing, so it has no failure branch here. When the helper returns null, the window it created is destroyed as the function exits. That is fine, and it matches what happened when QVERIFY aborted the old tests. I also need to make sure QElapsedTimer is included, which it probably already is for the link-clearing code.

I only swap out the setup. The rest of each test stays exactly as it is. That includes phoneClient, the RemoteProfiles count wait in the first test, the 200 KiB stream, and the companion process launched from SARNAVEL_COMPANION. Any later test that needs a bonded, reachable server window should use the same helper.

No new test is needed. What the existing four must show is that they still pass with the shared setup, with the same 10 s readiness budget. I should also confirm that if the server never registers, the test fails at QVERIFY(w) with the BlueZ warning printed just before it.